When a cloud CLI tool fails, or when its output is logged in full (Vultr's answers, standard error, a failed AWS call), the whole output goes into the log entry with no bound. A tool that misbehaves and prints megabytes would push that into the day log and the log panel on every refresh. I want each of these logged outputs capped at 64 KiB, with a note saying how many bytes were dropped. Callers must still get the full output and error text, and output that fits under the cap must be logged exactly as it is now.

Today, RunCombinedWrapped logs the raw output both in its "Error: …, Output: …" line and, when logSuccessOutput is set, in its "OUT:" line. RunSeparate logs stderr as it is. runAWSCommand logs result.output whole on failure, and only its success path goes through TruncateForLog. So a single listing with a huge body produces a log line of the same size, and this repeats on every refresh. Only the log needs the bound. The wrapped error message built from the same output and result.output must stay complete, because callers and the existing tests depend on them.

I could reuse TruncateForLog and kLogOutputLimit, but those are meant for a short preview of successful output. These sites log output whole because a failure's text or a Vultr answer is what someone reads to diagnose a problem, and 500 is far too small for that. So I'm adding a separate, much larger limit of 64 KiB and a small helper, CapForLog. It returns the text unchanged when it is at or below the limit, and otherwise keeps the first 64 KiB followed by "... (N more bytes)". I'm applying it only to the log calls, never to the values handed back. The cut is by bytes, so it may split a multibyte character, which is acceptable for a log. The plain "OUT:" line in RunSeparate stays as it is here.

The test should run each path with 100 KiB of output: Vultr success, an hcloud failure, and an AWS failure. It should check that the caller still sees all of it, including the hcloud error message carrying the full text. It should also check that each affected log line ends at 64 KiB followed by "... (36864 more bytes)".